The XML report can produce files that no XML parser accepts. Element names are built from column titles and the root name, but titles starting with a digit or a hyphen, empty titles, and titles containing markup characters, colons, control characters or lone surrogates pass into tag names unchanged. Long element and root lines are cut at their limit after the tag is built, which drops the closing tag and line end and can split a reference or a surrogate pair. Names and lines should always be well-formed, stay within the existing limits and never end in half a character.

Today AppendXmlName appends up to kXmlNameChars characters of the title. It lowercases ASCII capitals and turns only space, backslash, slash and the two parentheses into '_'. Nothing checks what a name may begin with, so "9lives" stays "9lives", which the existing test even records as "no validity check". An empty title gives an empty tag. '<', '&', quotes, '=', ':' and controls go straight into the tag. The length cut can also fall between the two halves of a surrogate pair. For lines, the root line is built whole and then resized to kXmlRootLineChars, and the element test expects the full line cut at 8191. In both cases the cut removes the tag's end and CR LF, so the file ends up malformed.

For names, I'll check characters against the XML 1.0 NameStartChar and NameChar ranges inside the BMP. I'll leave ':' out, because a namespace-aware reader would take it as a prefix. If the first character cannot begin a name, I put '_' in front. A leading high surrogate counts as a valid start, since U+10000..U+EFFFF are name characters; that means accepting pairs whose high half is 0xD800..0xDB7F and whose low half follows. Any other character outside the name ranges becomes '_', and that includes a lone half. I considered rejecting bad titles outright or escaping them, but '_' replacement already matches what the code does for spaces and slashes. The length cap must count the prepended '_' and back off so it doesn't split a pair. The case of '_' plus 253 'x' plus a supplementary character pins exactly that boundary at 255.

For lines, the limit has to cover the whole line, closing tag and CR LF included. So I trim the value rather than the finished line, keeping only whole references and whole pairs. With "<url>" and "</url>\r\n" taking 13, a value of 8178 fits. 1363 "&quot;" fill it exactly, and a 1364th has to go entirely rather than in part. 8179 'x' drops to 8178, and 8177 'x' followed by an emoji drops the emoji rather than keeping half of it. For the root, the name gets trimmed to kXmlRootLineChars minus 5 (for "</", ">" and CR LF), so both root lines fit without a post-hoc cut.

The element code should probably use the shared whole-character helper from ValueText.h instead of HtmlReport.h. I still need to check whether the HTML side's EscapeMarkup test belongs elsewhere after this. The HTML report's translated title is now escaped like values, so its expected page changes from "<T>" to "&lt;T&gt;".

The tests should pin down the leading '_' for digit, hyphen, empty and U+00B7 starts. They should also cover markup, colon, tab and control replacement, kept pairs versus replaced lone halves, and the 255 cap landing before a pair. The element line cases should show whole references, the 8178/8179 boundary and the pair at the edge. The old "no validity check" expectation goes away.